When a salary table cannot be opened, for example because its file is damaged, the page keeps showing the previous table. The table chooser, however, stays on the table the user picked. The salary settings dialog then names the wrong table and writes the new title under the wrong table's key in the configuration. Also, when a table has no teacher rows, the cursor sits on the totals row and paints it as the current row. The chooser should always show the table on screen, settings should act on that table, and the totals row should stay white.

Today, after a failed switch, the page still shows 工资表一 and edits still reach file 1. The combo box, though, stays at index 1, because it holds whatever the user chose. SalarySettingsWindow builds its heading and picks its ini key from `m_page->工资表组合框->currentText()`. After a refused open, that text is 工资表二. The dialog would then say "设置修改 工资表二 …" and write the title under Wages/工资表二, while the user is looking at 工资表一. The root cause is that the combo's text stands in for "which table is shown", and a failed open breaks that link.

I fix it at two levels. First, the page resets the combo to the table actually shown when an open fails, so the user's view and the chooser agree. Second, the settings window stops reading the combo and asks the page for the key of the shown table. Relying only on the combo reset would be fragile, since any later path that moves the combo without loading a table would bring the bug back. A page-level answer tied to the loaded file is the correct source. Restoring the combo probably has to happen without re-triggering its change handler, or the reset would try to reopen a table. That needs a look in SalaryPage.

Separately, when the sheet holds only the header and the totals row (two rows), the current-row highlight falls on the totals row. That row is not a teacher, and editing there is refused, so it should not look selectable. The highlight logic needs to skip the totals row. This applies both to a fresh empty table and after the last teacher is deleted.

The tests pin down several things. With no teacher, `SheetRowCount()` is 2 and cell (2,1) is SalaryWhite. After deleting the last teacher, the same cell is white again. After a damaged table is refused, the combo index returns to 0 and typing still updates file 1. Running the settings dialog then shows the heading for 工资表一 and writes 秋季工资 under Wages/工资表一. The key for 工资表二 keeps 教员工资表.